Round trips shown and exported for checked hosts are coarse, at whole milliseconds at best, and for echo and connect checks they also count name resolution and socket setup. Users want a round trip with microsecond precision that times only the network exchange: the echo send and the wait for its reply, or the TCP connect.

In runEcho, the round trip comes from SocketStack::tickCount() minus `started`, a 32-bit millisecond count taken before resolving and socket setup. That makes it both coarse and inflated. The only precise source is the fallback in tryProbe, which times the whole try with steady_clock, and it still truncates to milliseconds. I am moving the whole chain to microseconds. ProbeOutcome, HostFigures and ChangeEvent hold roundTripUs. ReplyStatus gains a roundTripUs that defaults to -1. The CSV writers format microseconds as fractional milliseconds through a shared helper.

In runEcho I take fetchSocket() first, so that any open happens before the clock starts. I read steady_clock just before sendDatagramTo and again after awaitReply. I store the difference only when byteCount > 0, so a timeout keeps -1. I keep roundTripMs as it is because other code may still read it. EchoProbe copies the value only for live hosts. Tests should check that a timeout gives -1, that a reply gives a non-negative µs value, and that the CSV renders 1500 µs as "1.5".